When a save fails on a database refusal, the operator's message today carries the database's own text, such as "ditolak". That text should stay out of the dialog. The operator should read only the program's own Indonesian words, and the database's words should go to the event log for whoever investigates.

Today a failed save in this dialog shows "Data gagal disimpan: " followed by whatever the database said, and the test checks only that it begins so and that "ditolak" appears somewhere in it. The cause is in DatabaseError. Its message() builds the Indonesian summary and then appends the driver's text in parentheses, or for failures with no common kind it returns the driver's text alone. So raw engine wording reaches the operator. I mean to make message() the program's words only, and to fall back to the general "Perintah database tidak dapat dijalankan." when there is no known kind. The full text stays in what(). loggedMessage writes it to the event log under a context prefix.

In this test the warning must equal exactly "Data gagal disimpan: Perintah database tidak dapat dijalankan.". The event log must not be empty, and its last entry must still contain "ditolak". The "Gagal" title, the dialog staying open and the kept "A1" code are still checked as before. The delete path needs the same treatment with "dikunci". The database tests also have to be rewritten around message(), detail() and what().